Checking whether an engine fact, value or list is the engine's own concrete class currently goes through a runtime type comparison. That check runs on hot paths and depends on RTTI. It should stay exact but become a cheap read that needs no type information.

Today TFact::Exactly compares typeid(fact) with typeid(TFact), and TIEValue and TValueVector do the same. The comment says this is exact because the classes are final. It still costs a typeid lookup each time, and the matcher probably calls these checks often. Since each interface has exactly one final engine class, I can put a small mark in the interface base. The engine class sets the mark in its constructor, and Exactly simply reads it. The mark type makes Set() a private function reachable only by the class it names, so an outside implementation of IFact cannot claim to be a TFact. That keeps the test exact. For TIEValue, the mark probably fits into padding next to its kind byte and its two flags, so the value should stay at 40 bytes.

The risk is a constructor that forgets to set the mark, which would make Exactly wrongly return null. TFact has several constructors: the default one, the template one, the copy-from-source one, and the one-block TPlaces one. Make, Clone and the template's NewFact also create facts. I need to check that every path sets the mark, or delegates to a constructor that does. A test should build a fact each of these ways and assert that Exactly returns that same object. The AsTIEValue helper should also forward to TIEValue::Exactly.